When glyphs are collected into text lines, a glyph in large type that sits slightly off the current line's baseline is still joined onto that line. This tolerance is meant for big left-to-right letters and digits placed one by one. Today it also catches combining marks set over letters and right-to-left script, which end up merged into the wrong line or in the wrong order. Only large left-to-right word characters continuing left-to-right text should get this tolerance.

Today `CarriesOn` looks only at geometry. It accepts a glyph when its baseline B lies within `BaselineDrift` times the font size of the line's Top, when X is no further left than `L.Right()` minus `DriftOverlap` times the size, plus whatever the rest of the condition checks. `Collect` uses it as the fallback when the run line's Top does not match exactly. Nothing asks what the character is. A mark placed above a letter sits off the baseline, and right-to-left text is positioned leftward. Both can pass the geometric test by chance and get glued to a line they do not belong to.

I'll pass the character `Ch` into `CarriesOn` and require two things first. The new glyph must have a bidi class of Ltr or Digit and also satisfy `IsWordChar`. The last character of the line's last text piece must pass the same test. If the line has no last text, or that text is empty, the function returns false, which is the conservative choice. Checking the previous character matters too: a Latin letter after Arabic text should not take the drift path either. I'd rather filter here than in `Collect`, because the exact-Top match there should stay unaffected. Only the tolerant path needs narrowing. Note that `PutsAccent` runs after this line-choice step, but before the glyph is added to the chosen line.

The declaration in the header needs the extra `WideChar` parameter. `BidiClassOf` and `IsWordChar` probably already exist but need a look. Tests should show that a large Latin letter drifted by a point still joins the line. A Hebrew or Arabic glyph with the same drift must not join, nor may a combining mark or punctuation, nor a Latin letter that follows RTL text.